The bank statement import writes payments with its own copy of the invoice-payment logic instead of the rules that received payments already use. That copy can drift from how a manually entered payment settles invoices. It also turns every failure into a dialog inside the writer, so nothing else can use the write and see the error. The payment type is carried on the parsed statement line itself. I want an imported line to settle invoices exactly as a received payment would. Two workstations importing at the same time must never overpay one invoice. A failed line must be undone in full and reported, and the save should then go on with the next line.

Today `StatementWriter` does several jobs at once. `writePayment` checks the locked day and shows its own message. It then runs `writeLine`, catches any exception and shows "Apmaksu izdarīt neizdevās !!! " with the reason. `writeLine` has its own SQL: it reads each invoice's open remainder from O_PAVOUT_HD WITH LOCK and inserts O_APMAKS_HD headers and O_APMAKS_DT allocations by hand. `save` takes a `confirmDuplicate` callback, and the type comes from `StatementLine::isApmaksVeids`. So the import keeps a second set of allocation rules next to PaymentRules, and because the write shows its own dialogs, a caller cannot tell a locked day from a real error.

I'll split the work into layers of free functions. The pure write takes a small record with number, invoice keys, type, amount, date and candidate clients. It returns false only for a locked day and writes nothing then. It throws when the type is missing or a header has no client, and every other failure also reaches the caller. For each run of consecutive invoices of one client it writes one header and pays the invoices through PaymentRules. The invoices are still read WITH LOCK, and the last header keeps the rest. One change unit, committed retaining, covers the whole line, so a failure undoes all of it. A second function adds the messages and the rollback retaining, and the save then continues with the next line. The list save pairs each line with its chosen type and learns the account for the client. It asks the duplicate question itself, probably through the platform dialogs, rather than through a callback. A failed duplicate test or account update still ends the save, and lines written before it stay committed.

`FirstListKey` goes away; an internal `firstKey` parses the first key as an int. Its other callers and the import dialog's use of `isApmaksVeids` still need a look and an update.

The tests should move to the received-payments fixture. They should pin down one header per client run with the rest on the last header, the header totals, a locked day writing nothing, a missing type being refused, and a failure leaving nothing behind. A separate test against a Firebird server, skipped when none is configured, should show that a second workstation never pays an invoice twice.